When a window capture is refused, an alert appears and the selection overlay comes back so the user can try again. Closing the alert makes the window manager hand focus back to another of the app's windows, such as the editor. From then on, Space and Escape go to that window: its text field takes the keys, its shortcuts fire, and Escape no longer ends the selection. While the selection is on screen, every key the app receives should belong to it, whichever window Qt thinks has focus. That means Space switches modes, Escape cancels, and no other window reacts.

Today OverlayController handles keys in its eventFilter, which is installed on each OverlayView. That filter ignores anything not aimed at one of the views in views_. The KeyPress case toggles the mode on a non-repeating Space, and on Escape it closes and calls onCancel. Every other key is passed through. So the overlay only sees keys that Qt delivers to a panel. The X keyboard grab makes the server send the keys to our process, but Qt still routes each key to the window it believes is focused. After the refused-capture alert closes, the window manager gives that focus to the editor. The keys then land in the editor's line edit or trigger its shortcuts, and the overlay sees none of them.

Re-focusing a panel whenever it comes back would be fragile. The window manager decides focus asynchronously, and the panels are not managed by it. The end-to-end test currently works around this with `xdotool windowfocus` in a retry loop. The robust fix is to intercept keys at the application level. I'll use a small QObject filter installed on QCoreApplication only while the panels are shown. It forwards KeyPress, KeyRelease and ShortcutOverride to a `takeKey` member. An application-level filter runs before the target window and its shortcut map see the event, so the editor cannot act on the key. I keep this filter a separate object owned through a `unique_ptr<QObject>`. Installing the controller itself on the app would mix application-wide events into the view filter, which already bails out for non-views.

Inside `takeKey`, nothing is taken unless `shown_` is true and `closed_` is false. ShortcutOverride is accepted and consumed, so no shortcut is triggered and the real KeyPress follows. KeyRelease and every other key are swallowed. Space toggles the mode unless it is auto-repeat, and Escape closes and then calls onCancel. onCancel may destroy the controller, so nothing may touch `this` afterwards. That means `close()` has to remove the filter first, and removing an event filter while it is running is allowed in Qt. The KeyPress branch in the view filter then becomes redundant, and I drop it so keys are not handled twice.

The filter is installed in `showPanels` once `shown_` is set. It is removed in `close`, in `orderOut`, and in the destructor before `releaseInput`. `watchKeys` always removes the filter before an optional reinstall, so showing twice cannot stack duplicate installs. It also checks for a null QCoreApplication instance. Mouse handling stays in the view filter unchanged. The header needs the new members, a forward declaration of QKeyEvent and `<memory>`, and its class comment should say that every key the app gets while the overlay is shown belongs to the selection.

Edge cases need care. The global hot keys (super+shift+digit) are delivered by the X server while the overlay holds the keyboard. Swallowing Qt key events must not break them, and I should check that the hot-key path does not depend on Qt key events reaching a window. An integration test should press two hot keys during the selection and then Escape. It should confirm both are reported and that the overlay is still in area mode and was cancelled once. I'm not sure why that test expects only one press in the spy after Escape, so I should look into it.

A unit test should order the overlay out, show a QLineEdit carrying an Escape QAction, order the overlay in, and activate the field. Typing "a b" should leave the field empty and toggle window-pick mode once. Escape should cancel once with no shortcut fired, and the overlay should close before the cancel. After closing, the field should take keys and the shortcut should fire again. The end-to-end refused-capture test can then simply send Escape with no focus juggling.